Database locations and other options are read through raw settings lookups. Each caller repeats the application, section and key strings, and the schema carries a settings key per database ("cheminbase", "cheminbaseb") just for this. The wanted outcome is that the schema describes only what a database is and its default path, while stored paths are read in one place.

Today schema::database() builds each DatabaseInfo from three parts: the id, a settings key, and a default path. The sheet database path code passes that pathKey to SettingsStore::GetSetting together with the option application and section. So the schema knows how settings are laid out, which is outside its job. Since stored paths will be read through settings::servicePath() and settings::tradePath(), nothing needs pathKey any more. I drop it and build the service and trade entries from just the id and the default path. The DatabaseInfo declaration probably has to lose the field too, and that still needs a look.

The fallback stays as it is: an empty stored value still leads to paths::serviceDatabase() or paths::tradeDatabase(). I also have to search for any other reader of pathKey. In SchemaTest, the check that expects "cheminbase" goes. The check of the trade default path, "c:\orvanepro\orvane2001v3b.mdb", stays, so the default paths are still pinned down.